The check command currently fails every time with a message saying this build does not have it yet. Users want it to verify that a data directory's configuration loads and its database answers a trivial query, then report success, without modifying a directory that was never configured.

Right now check_command ignores its path argument and throws support::Failure saying the command is not available in this build, so nobody can sanity-check a data directory. I want it to load the configuration first through config::load_config and only then open the database with db::open_database. That order matters because opening the database would probably create files, and a directory that was never configured has to stay untouched. So a missing or broken config must fail before any database work happens. load_config is blocking file I/O, so I wrap it in support::run_blocking rather than calling it on the coroutine's executor thread.

After opening, I run "SELECT 1" on the pool, print a line that names config.database, and close the pool. If the query throws, the pool is dropped without an orderly close. I accept that for a one-shot check, but I leave a comment saying so. Tests should cover three things. An unconfigured directory fails and gains no new files. A valid setup prints the message. A broken database makes the error propagate.